The test sources and their helpers are not laid out consistently. Some lines run past the column limit, some calls wrap at arbitrary points, and includes are out of order. The tree should match the project's formatter settings, so that later diffs show only real changes and not layout churn.

In this helper file, ExpectBox wraps its parameter list after caption, even though the buttons parameter fits on the first line. FormsTest::Path is a one-line body that runs past the column limit. The other files have the same problems: ShowMessage in a header, calls to ExpectBox and printf, a long GifWriter chain, and a QTextEdit include that sits out of alphabetical order. Nothing is wrong with how the code behaves. Only the layout disagrees with what the formatter produces with the project's style settings, and I take the line width from where those settings wrap.

I'll run the formatter over the affected sources and not hand-edit single lines, so the output is reproducible and the whole tree stays consistent. Every edit must stay whitespace-only or a pure reordering of includes. Moving QTextEdit within its group does not change meaning. No tests need to change. Rebuilding and running the existing suite should show the same results as before.